The translation table claims any thread may use it, but that does not hold when Explorer builds context menus on several threads at once. Each menu request sets the language, and while one thread does that, another thread trying the same gets an "invalid state" error. Readers can also catch the table in the middle of a language change. The table should let concurrent loads and language switches run side by side without errors. Readers should never see a half-finished change. Choosing a language that is already in force should leave the table alone.

Right now every public method of interlang takes the one mutex for the length of that call only. An update is begin_update, then set_languages or parse_language_file, then end_update: three separate calls. Between them the lock is free. begin_update throws logic_error "invalid state" whenever state_ is loading, no matter which thread started the load. The old several_threads test shows the cost. Its loaders spin in a retry loop that catches logic_error because "another thread is loading", and they wrap translate in a catch too. The table is not really usable from several threads. It is only usable by callers who retry.

There are two underlying faults. The first is that a second thread's begin_update fails instead of waiting. The second is that a reader running between set_languages and end_update sees current_ already replaced but not yet settled. It may be a language with no texts at all, because the fallback to primary or to the first loaded language only happens in end_update. choose_language in the menu factory runs this whole sequence on every class request. So Explorer's threads hit both faults routinely, and when they do, choose_language just lets the exception out.

My fix is to make an update belong to the thread that opened it. I record that thread in updater_ and add a condition variable. A private acquire() takes the mutex and waits until no other thread's update is open. Every public entry point goes through acquire(). Only a second begin_update on the thread that is already loading still throws. end_update and clear clear updater_ and wake the waiters. I considered holding the mutex from begin_update to end_update, but a plain mutex would then deadlock the updater's own calls in between. An owner id plus a condition variable keeps the calls separate and still blocks everyone else.

For the language switch I want one call that does begin, set and end under a single lock, so no reader sees the step half done. The fallback logic in end_update moves into settled_language so both paths share it. The new call returns false and changes nothing when the table is already ready with the languages it would produce, so repeated menu requests stop churning the table. It normalises its input the same way set_languages does, trimming and lower-casing, and an empty code means the locale's language. It throws when the calling thread is itself loading, since that would silently end the caller's load. choose_language then just reads the shell language and makes that one call. If reading the language throws, the table keeps its current languages. The header comments need to say all of this.

The edge cases to check are these. " DE" must match "de". "fr" with no French texts must settle on English. A second "fr" request must then report no change, because the outcome is the same even though the request differs from current_. A call during the calling thread's own update must throw and leave that update able to finish. The final state must be ready.

For the concurrency test, four loaders wait on a start flag and each parses 200 files with en and de texts. After each file they translate both the new key and a shared key BOTH. A fifth thread alternates between the three-call update and the single-step switch until all loaders finish and at least 100 switches have run. Failures go into a mutex-guarded list rather than being asserted from worker threads. Every text a reader sees must be one language's text or the other's, never anything else or an exception. Lookups with an explicit language afterwards confirm the loaded content. A separate test pins down the single-step switch's return values and its throw during an open update.